The BMP test file has drifted from the project's formatting rules. Some lines run past the column limit: a test-case entry, the single-line PpmHeader helper, and an if/else written on one line each. A blank line splits the gtest include from the system includes, and one continuation line in the interop test is off by a column. Other sources in the tree have the same kind of drift. Please bring this file in line with the configured formatter so that a formatting check passes cleanly and future diffs show only real changes. Test behaviour must stay exactly the same.

This file holds the BMP decode, encode and interop tests. In a few places it no longer matches what the formatter produces. One RLE case in BmpDecode.RleRunsLiteralsDeltasAndEndCodes, "a run that fills a row does not end the image", puts its name, its Rle call and its expected pixels on one long line. The other entries in that table wrap each of the three fields onto its own line. PpmHeader is a one-line function body that runs past the limit. In HeaderFieldsRoundTripAndWriteFailures, the 24-bit and palette branches are each written as an `if` or `else` with the statement on the same line, and together they make long lines. The second string in the list of commands in BmpInterop.FilesWeWriteReadBackInImageMagickAndNetpbm is one space short of lining up with the first string after the opening brace of that list.

The cause is plain drift: these lines do not match what the formatter produces. The matching edits in the other files come from the same sweep. Long lines wrap, the spacing in kCorpusFormats goes back to normal, and the backslashes in the PX_PREPARE_ROTATED macro are realigned. Short functions such as ClampToLong and the RECT overload of Crop collapse onto one line, and the two `using` declarations in SelectableImage are reordered. So the target is simply whatever the configured formatter outputs, not a layout I choose myself. I rerun the formatter over this file instead of editing it by hand, so the result holds steady on the next check.

The blank line after the gtest include needs some care. It sits between the gtest include and the system header unistd.h. The formatter's include grouping evidently treats them as one block, so the blank line goes. That affects only whitespace: the include order and the set of headers stay the same. I also confirm that the wrapped if/else keeps its exact meaning. The `else` still belongs to the `if (bpp == 24)` inside the braced inner loop body, so nothing about which branch runs for which depth changes.

Nothing outside formatting should move. The RLE byte sequences, the expected pixel vectors, the PPM header string, the pixel formulas with their BYTE casts, and the shell command strings must all come through byte-for-byte identical. Only line breaks and indentation may change. The same applies to the production sources touched in the sweep: Mirror's swap loop, DecodeRle8's memset and memcpy bounds, and the Crop memcpy are only rewrapped.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes unchanged. That covers the RLE decode cases, the header round-trip, and the interop runs against ImageMagick and netpbm where those tools are present. It also means a formatter dry-run or check over the file reports no differences afterwards. That check is probably the gate worth keeping, so the drift does not come back.